Once a clipboard manager has been seen reading, the owner holds every new text for a fixed 100 ms before letting a newer one replace it. That slows rapid copies for no gain. When a newer text does take over, the previous source is destroyed straight away, so a manager that asked for the older text just before the switch gets nothing.

What is wanted instead: a newer text should become the selection as soon as it comes, unless a reader still waits for the current text or it is the run's first text. A reader that asked for an earlier text should still receive that text.

Right now `offer_text` creates a new source, makes it the selection and destroys `owner.source` at once. `on_send` gets the `Owner` as its data and closes the fd of any request whose source is not `owner.source`. So the only text it can hand out is the one held now. `hold_left` adds `kReadChanceMs` for every text once `reader_seen` is true, so that a manager that reads each selection, and may re-serve it, has time before the next one arrives. That timing is the wrong tool. Managers read within milliseconds. An older text put back late belongs to the older-text guard, not to a blanket wait on every copy.

My plan is to drop the read chance and replace the text at once. The catch is that the old source must stay alive until the compositor cancels it, so that a reader that asked it before the switch still gets its own text. For that, each source needs its own data: a small `Offered` record holding the owner pointer and a shared reference to the text it offers. I allocate it in `offer_text` and free it, with its text released, in `on_cancelled`. That is the one point where the compositor says it will send no more requests for that source. `on_cancelled` still clears `owner.source`, marks the owner as not owning and notes the takeover, but only when the cancelled source is the current one. A stale source being cancelled must not touch ownership. `on_send` now serves `offered.text` instead of `owner.text`, and the source comparison goes away.

The read bookkeeping also has to tell texts apart. A reader fed the handed texts for the next run's owner (`kOwnerMark`) is not a manager reading the run, so `add_reader` gets an `of_run` flag. It is true unless the reader was handed that list, and `PipeReader` stores it. In `serve_reader`, any run text received whole counts as a manager seen. That covers the older text from a lingering source, not only the text held now. `kReaderSeen` is remembered only the first time. `note_read` takes whether the text was the one held, and sets a new `read` flag on `ReadChance`. `note_new_text` resets that flag. `hold_left` then keeps only two holds. One is the reader hold while `readers > 0`. The other is `kFirstAskMs` for the run's first text, dropped once a reader has had that text.

Edge cases. Several superseded sources can be alive at once, each with its own `Offered`, and each is freed independently. `share` keeps a text alive after `owner.text` moves on. A reader of a stale text must not set `read` for the current one, which `of_text` handles by comparing data pointers. An allocation failure in `offer_text` exits, as nothing sensible can follow.

For tests: the case where a reader was seen before now expects `hold_left` to return 0. The overtaken-text test should show the first text waiting `kFirstAskMs - 10` at 1010. After `note_read`, the newest text should be handed over at once. The `kReadChanceMs` expectations go, along with the constant itself. The header comment should describe the new rule and point to the older-text guard.